Two manager test programs each carry their own copy of the code that creates an offscreen, never-destroyed Qt application. The copies have already drifted apart, and each new GUI test would add another. I want one shared way to do this that takes the program name.

Today the window test and the e2e test each define an EnsureOffscreenApp in an anonymous namespace. Each sets QT_QPA_PLATFORM to offscreen and, if no QCoreApplication instance exists yet, allocates a QApplication that is never deleted. The leak is deliberate. Input devices that synthesized events create must not outlive the application at exit. The two copies differ only in the hardcoded argv[0] string and in how their comments word this reason. The shared test-environment header, which both tests already include for TScriptedBoxes, is the natural home for a single inline helper that takes the program name.

The argv storage must outlive the application, because QApplication keeps references to argc and argv. So the count, the name and the array all have to be function statics. I keep the name in a static std::string and point argv at its data(). That ties the name to the first caller. This is fine, because later calls see an existing instance and create nothing. The header also needs QApplication, not only QCoreApplication. Both test SetUps switch to the helper with their former names. A test should check that repeated SetUps reuse one instance and that the process exits cleanly.